The pack selection boxes are too short. Each box is 42 pixels tall, which leaves no room for three lines of text (for example a pack name plus two lines of description) without crowding or clipping at the edges. Each box should be tall enough to hold three lines with a small margin above and below. The icon frame should stay centred vertically in its box.

Right now packBoxes draws two stacked rounded boxes into a 260x84 image. Each box gets a 42-pixel slot starting at y0 = 42·k. The box's sdBox is centred at y0+21 with half-height 20.5. The vertical gradient runs over 42 pixels, and the square icon frame is centred at (21, y0+21). Three lines of text don't fit in that height, so I'm making each slot 48 pixels. The image becomes 96 tall, y0 steps by 48, the box centre moves to y0+24 with half-height 23.5, and the gradient divides by 48 so it still spans top to bottom.

The frame keeps its 17.5 half-size but re-centres at y0+24. I'm also shifting it to x = 23 so its left margin comes within a pixel of its new top margin. I'm editing the numbers in place rather than pulling out a height constant, because the function is tiny and the 0.5 offsets read clearly as they are.

Whatever code slices this atlas, or positions text and icons over the boxes, probably assumes 42-pixel rows and an icon at x 21. That code needs checking and updating to 48-pixel rows and the new icon centre. A check should confirm the image is 260x96, each box fills its own 48-pixel row without bleeding into the other, and the selected box's outline is intact.